The asynchronous simple file download reads its update-host override and extra CA bundle path straight from the process environment, inline in the download function. That logic is hard to reuse and hard to test. The two overrides should be read through one shared place in the networking code. Their behaviour as users see it must stay the same: a non-empty host override wins, and an extra certificate file is honoured when given.

Right now AsyncSimpleFileDownload calls std::getenv for VANTREL_UPDATE_HOST and VANTREL_CA_BUNDLE itself. It uses the configured host only when it is non-null and non-empty, and it copies the CA bundle path into the TransferRequest only when the variable is set. I want both lookups behind small helpers in a NetEnvironment header, Detail::ConfiguredUpdateHost and Detail::ExtraTrustedCertificatesFile. They return std::string, so this function no longer needs cstdlib or the pointer checks. The helpers should return an empty string for both unset and empty variables. That keeps the host rule intact: empty means fall back to the caller's host.

One change in meaning needs care. extraTrustedCertificates is now always assigned, possibly as an empty string, where before it was left untouched when the variable was unset. So I still need to check that SimpleFileDownload treats an empty extraTrustedCertificates as "none" and does not pass an empty path to the TLS layer. Previously an empty-but-set VANTREL_CA_BUNDLE would have been passed through as an empty string anyway, so that case is probably handled already. Tests should pin these cases: unset or empty host falls back to the host argument, a set host overrides it, and an unset CA bundle yields an empty path that adds no trust file.